The InsertRecord call in the DataSetComponentTest test InsertRecordAndAppendRecordAddThroughTheCursor is wrapped in a way that does not match the project's formatting style. Lay it out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the InsertRecord call keeps its brace-initializer list on the same line as the call and breaks after the second element, so TVariant::FromInteger(70) drops onto a continuation line aligned under the list's first element. The formatter probably prefers to break right after the opening parenthesis and fit the whole initializer list on one indented line. That is the layout I'll use, since the list fits within the line limit that way. It is purely a whitespace change.

The three values stay the same and in the same order: 7, "seven", 70. The test's behaviour is unchanged. The AfterPost counter, the dsBrowse state check and the AppendRecord call that follows are left alone. I'm not adding a test because nothing functional moves. The existing assertions still run as before, and a format check over the file should come back clean. Other places in the file with the same wrapping probably deserve a look while I'm here.